The cross-section sheets number their stations by sheet order only. Once arc key points take names, a sheet's number no longer matches the label of its station. Users then cannot tell which station a sheet shows. Each sheet header should also name its station's label when that label differs from the number. The page-layout prompt also wrongly says "verticale" for the spacing between profiles on the same row, which is horizontal.

At present, dessinerPlanchesPtrav builds a planchesPtrav from the computed set, the surfaces, the dimensioning elements and the origin chainage, then calls dessinerSerie. The header only ever shows the sheet number and the P.K. The profile's pointsCotes hold the real labels: arc points such as OC1 or MC1, and plain stations renumbered after them. The sheet code never sees those labels. The planches class gets a setter, nommerStations, that takes the station list; when the list is absent the pointer stays null. In this function I only need to hand it &profil.pointsCotes before drawing the series. That keeps the constructor and its other callers unchanged.

The header adds "(repère X)" only when the label is not the number itself and not the placeholder "*". A test should pin down both of those cases. It should also check that the fifth sheet after an arc reads "repère 2", and that the results table gains a matching "Repère" column. While in this file, I also fix the prompt wording to "horizontale".